SelectTarget's handling of the toolbar and menus works out its enable and check states inline in the window code, so nothing can test it. The current target's inert button also needs a way to still open its menu. I want the per-target action states and the menu-opening buttons available as plain queries that a test can cover for every output format.

This header already answers per-format questions from the target table, namely ToolbarActionName and UsesDevicePresets, so the new rules belong beside them. I will add TargetActionStates(outputFormat), which returns a name, Enabled and Checked for each action SelectTarget touches. It covers the toolbar target actions, To Others, the To Others entries and the two profile actions. Returning data rather than acting on the window keeps it testable without a UI. The current target's own button is disabled, and To Others is disabled when the format lives in its menu. Only the current entry in that menu is checked. Edit Profile and the profile menu are disabled for MP4 and 3GP, going by the table's ProfileActionsEnabled. The header needs vector.

There is one edge case. A disabled MP4, 3GP or To Others button would leave its menu unreachable. OpensMenu names those three so the window can open the menu on a press inside the button's rectangle. The form code still needs to call both queries. The test should loop over every format and check the count of 19, each enabled and checked rule, and OpensMenu for both true and false cases.